The dictionary tests read a table's terms in insertion order with a private helper that repeats most of the shared sorted-terms helper. We want one shared way to read a table's terms in added order, so the logic lives in one place and other test files can use it.

The shared test header has `termsOf`, which opens the database, walks `openTable(table)` collecting `field(0)` as strings, then sorts. The dictionary test file has its own `inAddedOrder` in an anonymous namespace. It does the same walk but skips the sort, because the symptom-dictionary test compares the order in which `BuildSymptomDict` and `AddSymptomTerms` insert rows. That is two copies of the same loop. I will move the unsorted reader into the header as `termsInAddedOrder` and have `termsOf` call it and then sort. This keeps one traversal and leaves `termsOf`'s results unchanged.

I could add a "sorted" flag to `termsOf`, but a bool argument reads poorly at call sites. Two named functions are clearer. In the dictionary test, I delete the local helper, add a `using` for the shared one, and rename its two call sites. The existing QCOMPARE on rebuilt order should still pass unchanged. Other users of `termsOf` probably need no edits, but I should check.